Importing and exporting crosswords fails on files that other programs commonly write. A .puz export refuses typographic quotes, dashes and Œ, even though Across Lite files carry Windows-1252, so a puzzle imported from a .puz can fail to go out again. A rebus section with no rebus squares makes the import fail. Unsolved files and diagramless grids are not handled. A last section without its closing zero byte can keep the reader going forever. Ipuz clues arrive with HTML markup in them, and notes with odd characters refuse a whole puzzle. Every file should either import with clear warnings about what was dropped, or be refused with a message that names the cause.

Today the .puz writer treats its text as ISO-8859-1. It refuses any clue, title or grid letter outside that range, and the test pins Œ as unwritable. Across Lite files carry Windows-1252, though, and other programs put curly quotes, en dashes and ellipses in them. So a puzzle imported from such a file cannot be exported again. I want the writer and reader to share Windows-1252. Then the only characters refused are the five bytes that code page leaves undefined, such as U+0081 and U+009D. The grid also gets a second forbidden character next to '-': ':' marks a diagramless block and cannot be a letter there.

On the reading side the .puz reader is too blunt about extra sections. It refuses on the mere presence of GRBS. Programs often write a GRBS full of zeros, often with an RTBL, when no square is a rebus. The refusal should depend on a nonzero entry in the rebus grid, and an all-zero table should import. The section walk has a worse fault. When the last section ends at the file's end without its zero terminator, the reader keeps walking and never stops. I want such a file read as usual, and a rebus section cut off that way still refused by its content. A dedicated test covers an empty trailing section, two of them, and a truncated rebus. I also want the prefix-truncation loop to keep proving that no shorter file is read past its end.

Some .puz files hold only the empty grid. I want to detect that from the header field at 0x32 and refuse it with a message that says the answers are missing. The current behaviour of reading blanks as letters, or failing with a vague error, helps nobody.

For ipuz, clues and titles often carry markup: <i>, <b>, <br>, entities in named, decimal and hex form. Gridwright stores plain text, so I need a conversion in each direction. Tags in a small known set are stripped, br becomes a space, and known entities are decoded. Anything that is not real markup must stay as it was, such as "R&B", "AT&T;", a lone "<", an unknown entity, &#0;, a surrogate reference or <blink>. On export, only text that would be misread as markup is escaped: "&lt;i>" and "&amp;amp;" come out, while "R&B" stays as written. The round trip must give back the plain text. The refusal messages should name the offending character, quoted when printable and as U+XXXX when it is a control character. Titles need the same storage check that clues get. Clues without a number and barred grids are refused, and the message names the first bar's row and column.

Notes must never decide whether a puzzle imports. Line breaks and tabs collapse to single spaces. Characters the record cannot store are dropped, and one warning lists them. I would put the same kind of warning on a truncated title or notes, a dropped author or copyright, and circled or shaded squares. The CLI then prints these warnings on stderr and the import still succeeds.

Finally, I want fixtures in the forms other programs write: UTF-8 v2 files, prefixed files, JSONP ipuz, diagramless, Windows-1252, and ones with changes. A test should check each one's title, clues, notes, words, the block and its exact warnings, and that both exports succeed afterwards. It should also confirm that the refused files leave no collection behind.